The test session starts the shell with no window event listeners, so a test cannot see which window events the shell reports. File drops need coverage. A test should be able to drop files onto a window and then check which window received them and which paths arrived.

Right now ShellSession::start passes an empty vector of shell::WindowEventListener to GtkShellApp::create, so every window event is discarded. To test drops I have to record them. The simplest place is the session. I'll give it one listener that appends the window's label, the event kind and the event's paths to a list, and a read-only accessor. The list holds every event, not just drops, so later tests can filter by kind. I keep the list behind a shared_ptr. That way the lambda captures shared ownership instead of `this`, and the record stays valid however the app and the session are torn down relative to each other.

The accessor returns a reference to a growing vector. A test should snapshot the size first and then look only at entries after that index, since earlier tests in the same session may have added events. The new drop test should check the label and the full paths, including a path with spaces and a '#', which arrives as a URI-encoded file name.